When a quoted attribute value is missing its closing quote, the rest of the page is swallowed into it. The only report is a generic end-of-file warning, so users can't find the cause. Also, "<div/>"- or "<a/>"-style tags on non-empty elements pass silently. Both should get clear warnings that name the element and point to the problem.

The message file holds the warning texts. The tag rows run to entry 34 ("too much markup to re-open"), and the attribute rows end with IdNameMismatch and then EofInAttributes. The lexer now closes an anchor written as "<a name=x/>" at once and takes "<div/>" as a plain start tag. It also has to report the unclosed quoted value at its opening quote. So I need texts for each case. For the self-closing forms I add two tag rows in order as 35 and 36. One reads "Warning: <name/> isn't an empty element, taken as <name></name>", for the closed-at-once case. The other ends "taken as <name>", for the start-tag-only case. They follow the existing T() and NodeName pattern so that the element name fills each slot.

For the cut-off value I add a row before EofInAttributes. It names the element and the attribute and says the value "lacks closing quote mark, value runs to end of file". The enum probably has to place UnclosedValue there too, which shifts EofInAttributes up one. That needs a look. Tests should pin down both tag texts. They should also pin down the exact attribute text, that the out-of-range code moves from 12 to 13, and that the warning count rises by one.